A race in the game today is missing several things. No smoke or effect particles appear. No engine sounds play. The cockpit instruments show no rider portraits and no shift light. The player cannot hide the pause menu to watch the race and page between riders. Winning a weekend's race plays no celebration movie. Stale values from the previous race also carry over into the next one. A full race should have all of these.

Right now the race window holds the race state, the sim, the start sequence and the screens. It has nothing to own particles or to build a per-frame sound picture. The race services only forward rider animation, so any particle emission from the sim goes nowhere. I'll keep a particle table and a sound-frame builder as members. The particle table gets attached to the scene's smoke clouds and effects, and the renamed services object now carries it too. The sound frame is gathered from bikes, camera, viewed rider, player and race clock, but only when sound is enabled.

For the other features I'm declaring helpers in the class. Observing() decides when the player watches with a hidden menu, and it replaces the hardcoded false in the sim step. PageObservedRider handles the paging between riders. ScreenFeed gives the screens a fresh feed every frame. UploadRiderPortraits runs at load and again through the camera hook. CelebrateWonRace runs after a race that actually ran. It should skip net races, the demo, non-weekend modes and sessions up to the warm-up. Tests should check that the movie plays only in those conditions, and that a second race starts with the bike words cleared.